When a window is skinned, its controls ignore the window's text colour options (SkinOptions::textColour and disabledTextColour). Today a control's text colour comes only from the host's own "Kj_Ztys" or "Kj_Jzzts" property, with black or a kind-specific grey as the fallback. Setting a text colour for a skinned window therefore does nothing for its buttons, check boxes, radio buttons, lists and views. I want the window's colours to apply to its controls. A property the host set on a control should still take precedence. Removing the skin should give the host back its own colours.

Right now textColourOf reads one property, "Kj_Ztys" or "Kj_Jzzts", depending on IsWindowEnabled. It returns 0, which means black, when the property is missing. The check-button painter has its own propertyColour wrapper. A disabled radio caption uses kDisabledTextColour, and a check box always uses its enabled colour. Nothing in these paths reads the SkinRecord's colour options, so those options never reach a control. I want one ordering, stated in the header and used everywhere. The host's property comes first, with 0 read as not set. The window's option comes next. The kind's own colour comes last.

To find the window for a control, I look up "Hw_FuID", then "Kj_FuID", then the registry entry of its GA_ROOT ancestor. So I declare SkinRecord ahead of its use and add small helpers: enabledTextColourOf and disabledTextColourOf each take the kind's fallback. Some kinds keep the enabled colour when disabled, and I add textColourKeepingEnabled for them, so they only switch when the window actually gives a disabled colour. I also add defaultTextColours for kinds whose properties the engine fills in itself. It must call noteEngineProperty so that taking the skin off removes only the engine's values and leaves the host's.

There are knock-on effects. The check-button cache key has to include the resolved enabled and disabled colours and whether the window gives a disabled colour. Without that, a cached image would survive a change of options. A combo box's dropped-down list sits on the desktop over its own light background, so it keeps its own property or black. List views and tree views get the colour through their text-colour messages, with the old value noted for restore. Tests should cover four things: a host property overriding the window option, a disabled check box keeping its colour unless a disabled option is set, the dropdown list staying black, and unskinning restoring the host's colours.